The update form's blocklist check gives callers like the command line and tests no way to learn how it ended or to follow its log and download progress. A blocklist download that fails partway can also leave a damaged file in place of the good one. I want callers to be able to wait on the result of a check and watch its progress. I also want a failed download to keep the previous blocklist exactly as it was and to report why it failed.

Right now the form runs a check and writes to its log, and callers outside the GUI have no way in. Nothing records whether the manifest fetch failed, whether a blocklist failed, or whether everything succeeded and the local manifest was replaced. So I'm adding an outcome field that separates not-started, running, completed, finished-with-errors and manifest-failed. Finished-with-errors means the old manifest stays. Log lines go through one addLogLine that also calls onLogLine. A separate onDownloadProgress callback reports bytes received and the announced total, with -1 when no length is known.

DownloadFile returns a result with ok, a reason and a length, instead of a bare flag. The length falls back to the bytes received when no length was announced. It streams the body into a partial file and renames it over the target only when the body arrived whole, so a failure discards the partial file and leaves the target byte for byte as it was. It has to handle pending events each round and cancel if the application is terminating. Write errors take priority over the HTTP reason. Tests should check that a truncated or failed download leaves the old file unchanged, that the outcome is set correctly in each case, and that progress reports -1 when no length is announced.